The reference channel's samples are read by two separate copies of the same logic. One pulls a stretch of one channel out of an interleaved two-channel recording. The other, exported from the gaps code, does the same for the reference in a three-channel recording. The reference channel's index is private to the gaps code. One shared way of reading a channel stretch is wanted, so the two copies cannot drift apart.

Today the gaps header exports ReferenceStretch. It fills a vector of doubles from the reference channel using the private Reference helper, which indexes with a file-local kReference of 2. The level checker uses it only in ReferenceOffLevel, always with tones::kWindowFrames frames. Meanwhile the checker's own ChannelStretch does the same job for the two program channels, but it hardwires kChannels as the frame width. The duplication exists only because ChannelStretch cannot be told how many channels a frame holds.

I'll give ChannelStretch a channel-count parameter and update the calls in TonesOffLevel. ReferenceOffLevel will then call it with kReferencedChannels and the reference index. To make that possible, I'll move the index into the header as a public constant next to kReferencedChannels, replacing the file-local kReference so both files share one definition. The Reference helper in the gaps code switches to the shared index. ReferenceStretch then has no callers and goes away. A test should check that ReferenceOffLevel still reads the third channel of each frame and that the program-channel level checks are unchanged.